When I type a different root folder for a source into the settings, the library keeps the installations found under the earlier roots. Their conversations, import state and warnings stay in the lists, so the library mixes a store I pointed away from with the one I chose. A second change of root makes it worse. An installation replaced by a root override should disappear, along with everything imported from it. An installation of another source that simply is not found this time should still keep its row and conversations, because its folder may come back.

As it stands, a sync keeps the row of any installation it no longer finds, and keeps everything imported from it. The neighbouring tests rely on that: an imported installation holds on to its last sync, and a missing one is treated as possibly coming back. That rule fits a drive that is unplugged or a store that is briefly absent. It does not fit a source whose root I overrode myself. The earlier root was not lost, it was replaced, and nothing in the sync currently tells these two cases apart.

The sync has to learn which sources had their root overridden for this run. I plan to pass that to `syncAll` as a set of source kinds next to the settings and environment. For those kinds only, an installation the adapters no longer report gets removed with its conversations, its import cursor and its diagnostics. I considered two alternatives. Removing every installation that is not found would throw away conversations from a store that is only temporarily missing, which is exactly what the existing behaviour protects. Deleting the old installations at the moment the setting changes would run before the new root has been read, and it would put library writes into the settings path. Doing it inside the sync keeps one place that decides what the library holds. The caller that knows a root was typed, probably the settings handling, still needs a look to make sure it passes the right kinds.

The edge cases the test should cover are these. First, two successive overrides: a default root, then a typed one, then a final one. Both earlier claude installations must go, not only the most recent. Second, a source kind outside the override set whose adapter now reports nothing: its installation and conversations must stay. Third, the cleanup must reach every table keyed by installation. Conversations are the obvious one, but the import cursor and diagnostics would quietly linger if missed. Diagnostics matter because they show up in the status UI.

For the test, every import yields one conversation and one warning diagnostic tagged with the installation id. That makes leftovers easy to spot. I run two normal syncs with claude at /default and then /typed, plus a codex store at /a. I assert three installations exist, then sync with claude at /final, an empty codex adapter, and only claude in the override set.

Afterwards the installations, the conversations (including archived ones, via `allConversations(true)`) and the diagnostics' installation ids should each come out, once sorted, as exactly "claude:/final" and "codex:/a". `importCursor` should return nothing for both replaced claude roots. Sorting keeps the assertions independent of the reader's row order.